The preview render shows the first advertising picture at the side whenever no product picture is given, even when no receipt was dropped. With no sale in progress, the preview should show the idle screen as it looks at start. Otherwise preview images misrepresent what the customer sees.

Today takeDropFiles in the preview path only knows whether a product picture was dropped. If none was, and the state has slides with a nonzero slide interval, it calls showNextSlide, so the side area switches to the first advertising picture. That makes sense during a sale, because the slideshow has been running by the time a receipt appears. With no receipt there is no sale, and the real display would still be on its starting screen. So the advance should depend on the receipt being present as well. I pass a receipt flag next to the product flag rather than putting the check in runPreview, because the function's comment and the decision about what the customer sees both belong there.

The caller passes receipt.has_value(). Any other callers of takeDropFiles probably need the new argument too, and that still needs a look. A test should render a preview with neither receipt nor product, with a receipt only, and with a receipt and product. Only the receipt-only case should show the first slide.